The extraction module's i686 build is larger than it needs to be. Link-time optimisation treats the engine record's address as a constant and folds it into every function of the engine. Each access to a part of the engine then becomes an absolute address, which costs a relocation and a 4-byte operand where a register and a short offset would do. The binary should shrink with no change in behaviour. Separately, the observer tables are plain function-pointer records that nothing ever modifies, and they should be read-only data.

Today runEngine passes the address of the global gEngine straight into RunEngine. With link-time optimisation the compiler sees that address as a known constant and propagates it through the whole engine. Every field access then turns into an absolute address. On i686 each of these carries a 2-byte relocation, about 650 of them, plus a 4-byte operand instead of a register base and a short displacement. I don't want to restructure the engine or pass it differently. I only want to stop the optimiser from knowing the value. An empty asm statement with a "+r" constraint on a local copy of the pointer does exactly that. It costs nothing at run time, and the engine functions keep working through a pointer in a register. I'll explain the reason in a comment there, because the construct looks pointless without one.

While I'm in this area, gUiObserver and the read module's gReadObserver are tables of function pointers that nothing writes. Making them const moves them into read-only data. Constness then has to flow through every signature. The callbacks in EngineObserver take const EngineObserver* self. The Engine's observer field, RunEngine, prepareEngine, EngineLogError, EngineLogInfo, EngineLogErrorName and the internal logLine all take const pointers. The local in processArchive changes the same way. The extern declaration of gUiObserver must also become const, or it will clash with the definition. Any host-test doubles that define gUiObserver or implement callbacks probably need the same const signatures; that still needs a look.

For verification, extraction behaviour and log output must stay identical. The i686 LTO build should show the relocation count and code size drop. A build of the host tests confirms that all the observer implementations still match the const signatures.